Reading and writing the filter's saved parameter block is fragile. When the host hands over no block yet, a failed allocation goes unnoticed. A block that cannot be locked stays attached to the record uninitialised, so the next run reads garbage as settings. A new block also inherits settings and slot contents left in memory from an earlier block, and cancelling can bring back that block's slots. A fresh block should start from clean zeroed settings and slots, and any failure should be reported instead of silently passed over. Writing without a filter record should also report an error.

ReadParamBlock dereferences CurrentRecord without checking it. When record.parameters is null, it calls allocateProc and ignores both the result code and whether a handle came back. It then locks the block, and if locking fails it calls Fail while record.parameters still holds a handle to memory nobody initialised. On the fresh-block path it only sets each slot's Used to 0. It leaves the other slot fields and the whole Settings struct holding whatever the module last had. SavedSlots is not touched at all, so a cancel restores slots belonging to some previous block. For an existing block, ParamBlockAddress is assigned before the null check, and only then is Fail called.

I keep the same overall shape but check every step. If CurrentRecord is missing, I fail. If allocateProc returns nonzero or leaves parameters null, I clear record.parameters and fail. If the lock fails on a block I just allocated, I also clear record.parameters, so the host never keeps a block I never filled. On success, I reset Settings to a default tParams, replace each slot with a default tParamSlot instead of only clearing Used, and copy the result into SavedSlots. I could zero just the Used flags, as today, but reserved bytes and unused slot fields get written back into the block, so they should be zeros. For the existing-block path, I lock into a local variable and assign ParamBlockAddress only on success, so a failed lock does not overwrite the global.

WriteParamBlock currently returns quietly when either ParamBlockAddress or CurrentRecord is null. No address still means nothing was read, so returning stays correct. Having an address but no record is an inconsistent state, so I now fail there. The continue path in the selectors wraps ReadParamBlock in a try, so Fail probably throws. I still need to check that callers expecting a silent return from WriteParamBlock cope with the new failure. The Near reformatting is cosmetic.

Tests should cover several cases. An allocation failure or a null handle must leave parameters null and raise a failure. A lock failure on a new block must also null parameters. A fresh block must produce all-zero Settings, Slots and SavedSlots, even after earlier code left nonzero values. A lock failure on an existing block must leave ParamBlockAddress unchanged. A missing record must fail in both functions, with WriteParamBlock failing only when an address is held.